The file-handling tests each carry their own copy of the same helpers: a small routine that reports the error number a call fails with, plus imports of scratch-directory, working-directory and whole-file read/write helpers from a header under the platform tests. A second helper header offers much the same under other names, and its scratch directory quietly changes the working directory. I want one shared set of test helpers that every test file uses, with consistent names and no duplicated code. A scratch directory should not move the working directory unless the test asks for that, and failed writes should be reported rather than ignored.

Today this test file pulls ReadBytes, WriteBytes, ScratchDir and WorkingDirectory from test_support through "tests/platform/scratch_dir.hpp". It also defines its own FailureNumber template, which runs the call, catches TrappedFailure and returns failure.Number(), or returns 0 when nothing is thrown. The league-files tests and the program-start tests contain the same template word for word. Separately, the header in tabulon::testing has a ScratchDir whose constructor changes into the new directory and whose destructor changes back, and its WriteFile overloads never check whether the write worked. So there are two helper vocabularies, and the error-number helper exists in three copies.

I will make the header in tabulon::testing the only one, included as "tests/support/scratch_dir.hpp". It takes FailureNumber, which means it must include "platform/errors.hpp" for TrappedFailure. Its ScratchDir stops touching the working directory. A separate WorkingDirectory saves current_path, enters the given directory and restores the saved path in its destructor, ignoring errors. For tests that want the league-directory behaviour, ScratchWorkDir holds a ScratchDir followed by a WorkingDirectory. Member order matters here. The directory exists before it is entered. On destruction the working directory is restored before remove_all runs, so the test never sits inside a deleted directory.

I could have kept the old names, WriteBytes and ReadBytes, and moved them across. But the tabulon::testing header already uses WriteFile, and its callers would have to change instead. The new ReadFileText probably returns the whole file as bytes in a std::string; its body still needs writing or checking. The main WriteFile overload takes a std::string_view, so a std::string with embedded NULs passes through whole. The vector<uint8_t> overload forwards to it. A plain "" literal picks the string_view overload, because nothing converts a const char* to a vector. WriteFile now throws if the stream fails, so a bad path shows up as a failure instead of a later confusing assertion.

ScratchDir builds its pattern from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, and still throws if mkdtemp fails. It also gains operator/ returning a std::string, which is what lets calls like WriteFile(dir_ / "team.dta", ...) and ReadFileText(dir_ / "f") keep working with FilesTest's dir_. There is one lookup subtlety. Inside namespace tabulon, the unqualified `testing` now means tabulon::testing, so googletest names must be spelled ::testing. The league-files test already writes ::testing::PrintToString, and the fixtures use ::testing::Test. I should check every other test file for a bare testing:: that means googletest.

In this file the work is mechanical. I swap the include, replace the using-declarations and delete the local FailureNumber. Then every WriteBytes becomes WriteFile and every ReadBytes becomes ReadFileText, including the check on the length of big.prn. The league-files and program-start tests get the same treatment. Any test that relied on the old ScratchDir changing directory must now use ScratchWorkDir or WorkingDirectory. The build rules that name the old header under tests/platform need a look, and that header can go once nothing includes it.

The existing assertions should pass unchanged, since they exercise the helpers heavily. Those include the exact bytes "wxyzEFGH\0\0\0\0wxyz" and the error numbers 63, 52 and 64. A direct test of the helpers would also be worth having. It would check that the working directory is back where it was after a ScratchWorkDir or WorkingDirectory ends, and that the scratch directory is gone. It would check that WriteFile throws for a path it cannot create, and that FailureNumber returns 0 for a call that does not throw.